Test helpers are copied from file to file. The log-test support header has its own temporary-directory class plus its own file read and write helpers. The file-frame test defines a second, slightly different temp-directory class. The log tests also carry a private copy of the field-descriptor builder that the DBF tests already use. When one copy gets a fix, the others drift apart. I want each of these helpers to have a single shared definition that every test uses. The tests should behave the same as before, and no test code should have to be rewritten beyond naming its directory prefix.

Today the log test header in namespace qvlogtest defines its own TempDir. The constructor takes a prefix, builds "/tmp/<prefix>.XXXXXX", calls mkdtemp, and leaves Path() empty if that fails. The destructor calls remove_all, and PathOf joins a name onto the path. The header also defines ReadFileBytes, WriteFileBytes, a Bytes alias for vector<unsigned char>, and a MakeDesc that zeroes a ZDbfField::DbfFldDesc and sets its name, type, width and decimals. The file-frame test has another TempDir in an anonymous namespace. That one takes no argument, uses temp_directory_path() with a fixed "qvframe" stem, and has no PathOf. So there are two copies with different constructors, and one descriptor builder that probably duplicates a helper in the DBF test utilities.

My plan is to have the shared qvtest code provide the single versions. I'll include "TestUtil.h" and "dbf/DbfTestUtil.h" in the log header, then pull TempDir, ReadFileBytes, WriteFileBytes, Bytes and MakeDesc in with using-declarations. That way the existing qvlogtest code compiles without touching any call site. I prefer this to renaming every call to qvtest:: directly, because it keeps the churn small. The shared TempDir has to take a prefix, since the log tests already pass one. The frame test then changes its member to TempDir m_dir{"qvframe"} and drops its own class.

Some edge cases need a look before I merge. The two old classes differed in base directory: one hardcoded /tmp, the other used temp_directory_path(). I need to check which one the shared class follows and make sure both kinds of tests still work with it. PathOf has to exist on the shared class because the log tests rely on it. The shared MakeDesc needs to keep the default decimals of 0 and still zero the whole struct, because tests compare raw descriptor bytes. ReadFileBytes must still return an empty vector when the file can't be opened, and WriteFileBytes must still return false when the write fails. The build also has to put the dbf directory on the include path for the log tests.

No new behaviour needs its own test. The existing log, DBF and file-frame suites should pass unchanged, which shows the shared helpers match what they replace. It would also help to add a small check that TempDir cleans up its directory and reports an empty Path() when mkdtemp fails.